A process that forks while another thread is inside libcurl can leave the child, or the parent, hung. The thread may be creating or tearing down an HTTP transfer at that moment. In a forked child, libcurl's internal global lock can stay held by a thread that no longer exists, and the next HTTP request in the child then blocks for ever. HTTP transfers need to stay usable in forked children however they race with other threads. This matches the guarantee we want for every third-party library the core uses: no library lock is held across a fork.

Right now the HTTP code calls curl_global_init inside a call_once. Each hop in one_hop creates an easy and a multi handle with curl_easy_init and curl_multi_init. The EasyDeleter and MultiDeleter destroy them with curl_easy_cleanup and curl_multi_cleanup. According to the C58 note, these entry points take libcurl's process-wide init lock. Nothing keeps a fork from happening while another thread holds that lock, so the child can inherit it locked and with no owner.

The fix uses the LibraryCall guard from the after_fork header. The fork handlers that install_fork_handlers sets up at module load probably wait for every LibraryCall in progress to finish before the fork goes ahead. I wrap only the calls that take the global lock: the global init, the handle init, and the two cleanups. Guarding whole transfers would hold back a fork for up to a request's timeout and could deadlock against the callbacks. A per-library mutex would only move the problem. I leave curl_slist_free_all unguarded because it is plain memory, and I need to confirm that libcurl takes no lock there.

The same guard goes around the ICU case-map and converter open and close calls and around the PCRE2 JIT compile and free calls in the other files. A test should fork repeatedly while other threads are starting and finishing requests. It should check that the child can then run its own request and that the parent carries on without hanging. The test should cover a handle being destroyed at the moment of the fork, not only one being initialised.